When KDL is already running and I start it again with files, for example from the file manager, the second start only brings the existing window forward, and the files are silently dropped. A first start also takes only the first argument. I want a second start with files to hand them all to the running KDL, which adds them and shows the last, as it does at its own start. If the handover fails, the second start should say so and exit with an error. The running instance should accept files only from KDL started by the same user, and from no one else on the session bus.

Today `SingleInstance::Claim(bool& activated)` tries to register the bus name. When another process already owns it, `Claim` sends a plain `Activate` on `org.freedesktop.Application`, records whether a reply came back, and returns `OTHER_INSTANCE`. The caller in `Start` then exits with 0. The command-line paths never leave the second process, and that is the bug: the protocol has no call that carries files.

`org.freedesktop.Application` already defines `Open`, which takes a list of URIs and a platform-data map. So `Claim` should take the absolute paths and a refusal string. With no files it keeps sending `Activate`. With files it sends `Open`, turning each path into a fully encoded file URL. If the answer is not a reply, it fills the refusal with the error message, or with the error name when the message is empty. The caller can then print the refusal, show a box and exit with 1, instead of pretending all went well. The `activated` flag goes away, because nothing uses it any more.

The harder part is the receiving side. Anyone on the session bus can call `Open`, but I want to accept files only from our own program run by the same user. A Qt adaptor slot only knows the sender's unique name. So `Open` switches to a delayed reply, keeps the message and the connection, and asks the bus daemon for `GetConnectionCredentials` on that sender, asynchronously so the GUI event loop is not blocked. When the credentials arrive, `UnixUserID` must equal `getuid()`. `ProcessID` must be present and non-zero, and `/proc/<pid>/exe` must be the same file as our own program. I compare device and inode through `stat` rather than path strings, because link resolution and symlinked install paths make string comparisons fragile. Any failure gets an `AccessDenied` error with an Italian message, matching the rest of the UI. That includes an error from the bus, a missing field, or a caller that is gone so that `stat` fails.

"Our own program" defaults to `/proc/self/exe`. The constructor also takes a path, because in the test the first instance lives inside the test binary, while the second start runs the real `KDL_PROGRAM`. The app passes `hooks_.ownProgram`, so the test can point it at the real executable. On acceptance I send the reply first, so the caller's blocking call returns promptly. Then I map the URIs back to local paths, keeping non-local ones as they are, activate the window, and emit `FilesHanded`. The app connects that signal to code that adds the files. The header needs the new constructor, the `Open` slot exported on the adaptor interface, `IsOwnProgram`, the signal and the `ownProgram_` member. The adaptor and interface description probably need a look so that `Open` is really exported.

The app side also has to change. `Start` should build all the command-line paths up front, with quotes dropped and paths made absolute and cleaned. It should pass them to `Claim`, and at its own start add them all and show the last one. Handed files may arrive while other work is under way, so the receiving code probably has to wait until the program is at rest before adding them.

The test should start the first instance with `ownProgram` set to the real binary and run the real program from a temporary folder, passing an absolute folder path and a quoted relative file. It should check that the second start exits 0, that both rows appear in order, that only the last is opened, that the window is no longer minimized, and that no message box appeared. A separate bus connection calling `Open` directly must get `AccessDenied`, and nothing must be added.